The demo stages look wrong in play. Several enemies and props are drawn from rows of the chara sheet that are not theirs: the Theatre actors and the Fortress flyers share rows with other figures, and the Theatre ghost uses the same row as the red flyer. Invincible charas do not visibly change. The Harbour and Fortress stages also have no backdrop picture, only a plain fill. Every chara should be drawn from its own row, so that its invincible and block-chara states show as pictures of their own. Each of the six demo stages should have its own backdrop. The demo exists to show what the engine can draw.

The drawing side is changing alongside this. GetCharaCell now starts from the definition's m_nGraphicCell rather than m_nGraphic. It adds the flying, block-chara and invincible offsets with wrapping along the graphic's own row, and PrepareCharaSprite passes the row and the cell separately. That gives a chara's row a fixed meaning: one figure, with its state variants further along the same row. The stage data in this builder was written before that, and it now picks the wrong pictures in several places.

In TheatreStage the four actors are invincible, in group 3, and one wears a badge, but they never set m_nGraphic. They probably fall back to whatever default Chara gives, and that is not a row meant for them. I give them row 5, the blue figure, which has invincible cells of its own. The ghost is on row 7. The new comments in this file call row 7 the red flyer's row, so I move the ghost to row 11, the ghost's row. In FortressStage the Circler, Charger and Dodger also have no explicit row. I give them row 7 (red flyer), row 6 (orange walker) and row 13 (grey flyer). All three stay under 15 and none is the hero's row.

The puppet comment says an invincible chara would be drawn from further cells that its bitmap lacks. With the offsets now wrapping inside the row, that is probably no longer true, and I would rather drop the parenthesis than leave a false warning. I am not changing the puppet's own settings.

For backdrops, the other stage builder now passes a Backdrop into NewStage, which pushes BackdropLayer(backdrop) right after the sky fill. Harbour and Fortress are built here and do not go through NewStage. HarbourStage builds its sea fill itself, so I push BackdropLayer(BACKDROP_HARBOUR) right after it. That keeps the same order as NewStage, fill first and picture after, which is probably drawn in front. FortressStage starts from LongStage, so I push BackdropLayer(BACKDROP_FORTRESS) early, next to the item palette, before any charas or blocks. I still need to check that LongStage leaves m_vecBackground in a state where appending is right, and that the backdrops header provides both constants and the pictures they point to. Building the layer through a helper is better than writing a cEdBackground by hand in each stage. File names and flags then live in one place, and the test compares file lists across stages.

One edge case is what the test skips. Charas that are transparent or not drawn from graphic kind 1 are skipped, so the ghost's new row is not checked here through this Theatre ghost, although I still want it unlike a bat. Block-chara cells are 8 along and invincible cells 4 along. Row 5 and row 11 must have distinct pictures at those offsets, or the actors would look unchanged while invincible.

The test should load all six stage files and read Character1.bmp. For every ordinary sheet chara it should check that its row is within 1 to 14 and that no enemy uses the hero's row. The cell must not be all key colour, and the invincible and block-chara cells must differ from the base cell. Ghost rows must differ from bat rows. Each stage must have at least one shown, non-fill background, the file must be readable, and no two stages may share the same backdrop file list. It should also confirm that sheets 3 to 8 exist.